When the scale service fails, nothing says why. A serial scale that stops answering, or a networked scale that cannot be reached, just yields value zero, and support has nothing to go on. Each such failure should leave one line on stderr naming the scale or URL, the step and the cause. Two other faults also need fixing. An overloaded scale is reported as `inf`, which the page's script cannot evaluate, so it should be `Infinity`. A networked scale that never closes its page stalls the request until the full timeout, when it should be read as far as it got.

Today FormatDouble follows printf, so positive infinity comes out as "inf". That matters because the weight reply is script: GetWeight wraps the value as DralminWeighter__callback({value: ...}). A scale that answers "ST,F      kg" decodes to infinity, and the browser then gets {value: inf}. In script that is an unknown identifier, not a number. The right spelling is the literal Infinity. I change FormatDouble to emit it and keep the six-decimal printf output for finite values. The existing expectations for 0.45359237, 9999999.0 and the width check on 1e300 should stay as they are. The GetWeight expectation for the overloaded scale moves to Infinity as well.

The larger need is diagnosability. ComPortException and WeighterException are thrown bare, so when GetWeight or GetIpWeight turns one into the failed reply, nothing is left of the cause. I give these exceptions a message that names the port and the step. The weighter already knows both at the throw site, e.g. "/scale: no ACK to ENQ", or a short answer's byte count. The endpoint then writes one stderr line when it drops the reader: "scale: weighing failed: " followed by what(). For the networked path the line is "networked scale <url>: <error>", with the url being the full http:// form that GetIpWeight actually requested. That is the url the fake records, so the line matches what was fetched. The HTTP client already reports an error string like "Connection refused", so I pass that through rather than inventing my own wording.

I could have logged at each throw site instead, but that would spread output through the weighter and print lines during the port search, where absent ports are normal. Carrying the text in the exception and saying it once where the request fails keeps it to one line per failed request. Because the exceptions now take a message, every place that builds one with no argument has to change. That includes the factory lambdas in this test fixture and in NetworkScaleTest, which now throw ComPortException("no scale").

For the networked scale, the current timeouts cap connect at 3000 ms and total at 5000 ms. A scale that sends its number and then holds the connection open makes every read take the whole total. I want a quiet-after-body limit: once some body has arrived and nothing more comes for a short while, the read ends with what it has. I set it at 200 ms or less and leave the connect and total bounds and the 1023-byte body cap as they are. The CurlHttpClient presumably needs to honour this new field, and that still needs a look. An empty or non-numeric page must still give the failed reply, so the quiet limit must not turn a partial page into a reading it isn't.

Edge cases: a read that ends quietly with a half number should still fail numeric parsing rather than be accepted. The stderr line must end in a newline and be a single line, since support will grep for it. Negative weights like -0.500 keep formatting as before.

The tests should pin down exactly these things. FormatDouble(infinity) is "Infinity", and the callback carries it. The fetch sets a quiet-after-body timeout of at most 200 ms. A refused connection captures "networked scale http://127.0.0.1:1/: Connection refused\n" on stderr. A NAK to ENQ after a good weighing captures "scale: weighing failed: /scale: no ACK to ENQ\n", and the reader is still dropped and the port closed.